Two problems on the play screen. The level's title card sometimes vanishes before anyone sees it, because the first frame after loading a level can be long. The card should run on the game's clock instead. Second, the win panel names the medal earned but not what to aim for: it should also name the next better medal the level offers and its time. Also, opening the in-game menu should leave a line in the log.

Today `PlayScreen::Update` calls `mTitleCard.Update(dt)` with the frame's dt whenever `mState == kPlaying`, even when `mPaused` is set. After a load, that dt can be big enough to use up the card's whole display time in one step. `OnLogicTick` already advances the level clock with `AdvanceClock(dt)` inside its `kPlaying` branch. I'll move the card update there, next to the clock and the gun, so the card ages in game time. That dt is probably the steadier logic step, which avoids the slow-frame spike. I'd rather not clamp dt inside `Update`, because that would give the card its own idea of time. The `OpenMenu` log line goes after the early return for the done, credits and quit states, so only a menu that really opens gets logged.

For the panel, `ResultSummary` gets a next medal and its time. `ShowResultPanel` fills the medal and the next medal only for a win, so a loss keeps `kNone`. `AchievementManager` needs a `GetNextMedal` that passes the current level's medal times to `NextMedal`. That function skips any tier whose time is not above 0 and returns `kNone` after gold. `InfoLines` then writes, for example, "Silver medal (gold: 0:10)". Tests should cover the skipped missing times, `kNone` after gold and when no times are set, and that the manager uses the current level's times.